The formatting helpers depend on the file model only to get the local date-and-time type, so anything that formats a time pulls in the whole directory-entry header. The time type should belong with the formatters, so this layering runs the right way. Existing model code must keep compiling under its current name and behave the same.

Today the model header defines `LocalDateTime` itself: seconds since the epoch, nanoseconds, the UTC offset, a `Civil` breakdown returned by `local()`, and a defaulted `operator==`. The formatter header includes `model/directory_entry.hpp` just to name `model::LocalDateTime` in `format_time`, `format_time_fallback` and `format_modified`. A forward declaration won't do, because the formatters call `local()`, build the value field by field in `format_epoch_ms`, and take it inside `std::optional`. So I'll move the definition into an i18n header and have the model header alias it with `using LocalDateTime = i18n::LocalDateTime`. That keeps every `model::LocalDateTime` spelling valid without touching callers. The formatters then use the unqualified name.

The out-of-line `local()` definition probably has to move with the struct, and that needs a look. The projections include also changes from `collab/` to `model/`. I still need to confirm that this header exists at that path, and that nothing else still reaches it through the old one. A test should pin the result of `format_time_fallback` for a known instant and offset. It should also assert with `std::is_same` that the model and i18n names are one type, so overloads and `==` keep working.